The single-instance guard only keeps one client per user session, meaning per user and per display. When the same program, under the same instance name, is already open in another session on the machine (another user, or the same user on another display), this client has no way of knowing. I want it to be able to tell that such a copy exists, so it can warn the person before two clients work on the same data at once.

Today the constructor binds a socket in the abstract namespace. Its name carries the user and the display, so a second bind in the same session fails, and `fd_` is kept only when the bind succeeds. Other sessions bind different names and never collide with ours. I can't reach those names directly, because I don't know the other users or displays. The kernel's table in /proc/net/unix, however, lists every abstract name with a leading "@", whoever bound it. So I keep the instance name in a new member `name_` and add a const `heldElsewhere()` that reads that table. It looks for a path that starts with "@kolva:" and ends with ":" plus the name. If the table can't be opened, it answers false.

There are a few details to handle. Our own socket must not count, so I `fstat` `fd_` and skip the line whose inode column (index 6 in "Num RefCount Protocol Flags Type St Inode Path") matches. When we never bound, the inode is empty and nothing is skipped. The path can contain spaces, as the default name does, so I take it from the first "@" to the end of the line rather than from the eighth word. The earlier columns are plain numbers, so that "@" is the start of the path. The table is probably per network namespace, so copies in other namespaces go unseen.

The header needs `name_` and the new method, and a caller still has to use the answer. A test should bind an abstract socket by hand under a kolva-prefixed name with another user or display and the same instance name, and expect true. It should also check that a lone instance's own socket gives false.